When a user picks a font and character set in the settings dialog, for example a Cyrillic or Japanese set, the editor still draws text as if the default set were chosen. The chosen set is saved, but it never reaches the editor's font or the preview. So East Asian or other scripts can show as boxes or wrong glyphs. The editor and the preview should draw with the font's chosen character set. Two fonts that differ only in character set should not share one cached font or one set of metrics.

Today SharedFont keys its cache on name, scaled height and the low four style bits. It always passes DEFAULT_CHARSET to CreateFontW, whatever the caller asked for. Measure builds the same three-part key for its metrics table. The settings form holds the character set apart from the font, in font_charset_, and the font handed to the editor carries no set at all. So even a correct saved value has no path into GDI. The fix is to give TFont its own CharSet, defaulting to 1, and let it flow with the font. That means ApplySettingsToPreview and SettingsFromPreview copy it, and the form reads it back from memo3_'s font instead of a side field.

On the canvas side I add charset to FontKey and to its operator< comparison. Fonts with different sets then get distinct HFONTs and distinct metrics, because glyph widths and heights can differ by set. I pass font.CharSet masked to 0xFF both into the key and into CreateFontW. The LOGFONT charset is a byte, so masking keeps the key and the created font consistent even if some caller stores an odd value. Carrying the set as a separate argument to SharedFont would have been the other route, but every caller would need it. It already belongs to the font's description.

The form's btnChangeFontClick must fold the chosen charset into the font before SetFont. HeldSettings and ShowSettings stop touching the old field. A test should create fonts with DEFAULT_CHARSET, SHIFTJIS_CHARSET and RUSSIAN_CHARSET and read back lfCharSet through GetObjectW to confirm each one matches. Settings tests should check that the editor's font gets the stored set and that the font dialog's choice shows up on the preview font.